Each test suite brings its own fixture header and resets subsystems by hand. The login tests clear login, content and form state in their own SetUp and TearDown. One missed reset leaks state between tests. I want one shared test environment that every suite uses and that resets state consistently.

Right now the login test includes the user fixture header. It pulls file_exists, spit and UserTest from lk_user_test. LoginTest then overrides SetUp to call login_reset after the base SetUp. Its TearDown calls login_reset, content_reset and form_reset before UserTest::TearDown. Other suites repeat the same pattern: the templates test lists about nine reset calls, and the CGI harness keeps its own read_text and write_text. I'm moving everything onto one test_env.h. It provides lk_test::file_exists, slurp and spit, and a UserTest reachable without a namespace qualifier, which is why LockTest and ProfileTest drop the lk_user_test:: prefix.

The reset work also goes into that common base, probably through a subsystems_reset like the one the templates test now calls. That lets LoginTest drop both overrides rather than keep a partial list. I still need to check that the shared reset really covers login, content and form, both before and after each test. A test should confirm that no login state from one case is visible in the next.